Calls to ParseNewText end in two bare booleans, such as "true, true" or "false, false". At the call site you cannot tell which one compiles the formula's own block and which one builds the partial-derivative blocks. The formula compiler's calls also pass a pair of booleans, so the two are easy to mix up. Callers should be able to name what they ask for at the call site. The common case, a plain parse with nothing compiled, should need no trailing arguments. The meaning of every existing call must stay the same.

Today TSymbolicPartials::ParseNewText takes codify and withPDs as positional bools. Inside, codify stages block 0 from actorList, and withPDs runs BuildPDs and sums FBlockLengths into totalCodeBytes. Some tests and EvaluateConstantFormula pass "false, false" only to reach the parse itself. The rest pass "true, true". In this test file, LanguageValue calls TFormulaCompiler::ParseNewText with "false, true", and that call means "compile, without partials". So the same pair of bools is not read the same way across the two classes, and a reader has to look up each signature to know what a call does.

I'll replace the two bools with a small options struct next to the class, holding compile and withPartials, both defaulting to false. It is taken by const reference and defaults to {}. A plain parse then needs no trailing arguments at all, and the full build reads as {.compile = true, .withPartials = true}. I prefer this to an enum of flags or two extra overloads. Designated initializers name each field at the call site, so no bit arithmetic is needed, and adding an option later does not touch existing calls. The body only switches from codify and withPDs to options.compile and options.withPartials. The staging and derivative logic stay the same.

Every call site has to move. That means EvaluateConstantFormula, the front-end, derivation, block and rewriting tests, and the checked-call test. TFormulaCompiler's call sites go to {.compile = true}, so its signature still needs a look; it probably takes a matching options form. I must map each old pair by meaning, not by position, especially for the parser, where "false, true" becomes compile only. No new behaviour needs a test. The existing expectations pin it down: the exponent-range message, the zero-block lengths for "u^4", and the usability of the object after a refused parse. Those should keep passing with the same values.